The list menus (一覧, 検索 and the third list command) decide on their own whether the data file may be listed. They read the record count from the store and build their own refusal message for a read-only data drive. Record stepping, the slider, sorting and the field checks now go through the exam form's session instead. The lists should use that same session for the count and the refusal, so that every command agrees on when data may be listed and what the user is told.

Today ListMenus holds a reference to the store. Its handlers compare store_.RecordCount against 0 to show "保存データは０件です。" or "データがありません。". The refusal lambda in Form1::ConnectListMenus calls DataFileRefused(false). It then checks store_.ReadOnlySession and shows its own message about a data drive that cannot be written. Form1 already holds a sessions::ExamFormSession (passed in or made in the constructor), and next, previous, slider and sort all call into it. So the list menus are the last place that duplicates the session's knowledge about whether listing is allowed.

I plan to give ListMenus a const reference to the session beside the store. Each RecordCount test becomes a call to formSession_.RecordCount(). The store reference stays, because the lists probably still read and write records through it; that needs a look before I drop anything. The refusal lambda shrinks to asking session_.ListsRefusal(). If the answer is empty, listing may go ahead. Otherwise the lambda shows that text with kExclamation and refuses. Returning a string rather than a bool keeps the decision and the user-facing wording in the session, while showing the message stays with the form's Ui. I could have kept DataFileRefused in the lambda and only moved the read-only check, but then two places would still define the rule.

Order matters. The old code checked the data file first and the read-only drive second, so ListsRefusal must keep that priority and must not append both messages. I also need to confirm that DataFileRefused's own message, which it showed itself, becomes the refusal text. Otherwise the user could see the message twice, or not at all. The const reference must outlive the menus. That holds because the session is either owned by Form1 or passed in for its lifetime.

Tests should pin that, with a refusing session, the list commands show exactly one message and open nothing. With zero records they show the empty-data message. With a read-only session they refuse with the session's text. In the normal case the list opens on its first page.